A simulated call manages its report-reading thread by hand. It uses a raw std::thread that the destructor hangs up and joins. Move this reader onto the project's shared worker abstraction, so that starting the reader and shutting it down follow the same pattern as elsewhere. The reader must still stop reliably when the call is destroyed.

Today CSimulatedCall's constructor launches a std::thread. The thread loops on m_client.NextLine with lineWaitMs and stores each line under m_mutex. The destructor calls m_client.HangUp() and then joins the thread if it is joinable. The header pulls in <thread> only for this one member. I want the reader to be a JWorker instead. The constructor then hands the same lambda to m_reader.start with a null first argument, and the header includes base/JWorker.h in place of <thread>.

The ordering at shutdown is the delicate part. The reader is blocked in NextLine, so something has to unblock it before any join. I pass the hang-up as the callback to m_reader.stop rather than calling it beforehand. I expect stop to run it before waiting on the worker, but I still need to confirm that in JWorker.

The early-return path never starts the worker, and stop has to be harmless in that case, as the joinable check was. I also need to confirm the null first argument to start. The header comment should say "worker" now.

A test should destroy a call while its reader is blocked waiting for a line. It should also destroy a call that failed to place and has only its "error WHY" line.